Each form in the application builds its controls by hand. It creates a bare widget with a name and twip position, then sets the caption or initial text on a separate line. Several forms, this options dialog included, also keep their own private copy of a label helper. These copies differ in signature and in behaviour. Creating group boxes, text boxes, labels and buttons should be done one consistent way across the forms, with position and text given in a single call. Dialogs would then read alike, and a fix to control creation would need to be made only once.

Today this options form's CreateControls adds each widget through AddControl<T> with a parent, an object name and four twip integers. It then sets the caption on the next statement: setTitle for the two group boxes, setText for the two line edits and the close button. Labels go through a small AddLabel in the file's anonymous namespace. That helper wraps AddControl<QLabel> and calls setText. Every frame, line edit and button therefore costs two statements, and the label helper is local to this file. Other forms probably have their own variants. The graph form has one that takes a QRect and forces white text. The import form has one with a different argument order and a tag.

The cause is that the shared layer only offers the generic AddControl. Each form rebuilt the "create plus set caption" step itself. I want shared helpers, taking a twips rectangle and the text, for frames, text boxes, labels and buttons: AddFrame, AddTextBox, AddLabel and AddButton, with TwipsRect carrying the geometry. This form then drops its private AddLabel, which would otherwise clash with the shared one. Each control becomes a single call. I considered simply exposing this file's helper, but the other forms need a colour argument and a QRect, so a common signature built on a rect is the better fit. A separate TwipsRect rather than four loose ints keeps call sites readable. It also lets the graph form pass pixel rects straight to AddControl.

Behaviour here must not shift. The geometries stay exactly the same numbers. Examples are Frm_ParamFisici at 60, 60, 4395, 1335 and Cmd_Close at 3360, 2520, 1095, 375. The texts stay the same: "25" in both allert boxes, "Parametri ricerca", "Anno analisi", "Chiudi", and the label captions. One subtlety is colour. The graph form's old AddFrame painted the title white. I need to check that the shared AddFrame does not colour text by default, or this dialog's frames would change appearance. Labels here take no colour argument, so the shared AddLabel must leave the default palette when none is given. The graph and import forms pass Qt::white explicitly.

I am leaving Cmb_AnnoAnalisi on AddControl<QComboBox> with integer twips. It needs setEditable and setEditText rather than a plain caption, so a combo helper is not worth adding for this. AddControl's integer overload has to remain for it. The graph form will use a QRect overload for CrtScreen and its filled shapes.

Alongside this, the other forms need the same treatment. The PelmoravinOption frames, text box, label and button move to the shared helpers. The graph form deletes its local Add, AddLabel, AddTextBox, AddButton and AddFrame. Its white scale labels get renamed AddScaleLabel, which sets alignment on top of the shared label. The import form renames its local helpers to AddWrappedLabel and AddWideProgressBar so they no longer shadow the shared AddLabel and AddProgressBar. The shared progress bar helper should keep the 0 to 100 range and zero value that the import form used to set.

A test should build this dialog and check each control's object name, its geometry after twip conversion, and its text. That means the titles of both frames, "25" in Txt_GasolioAllert and Txt_VelocitaAllert, the label captions and "Chiudi". It should also confirm that the connect calls on the line edits still fire Txt_GasolioAllert_Change and Txt_VelocitaAllert_Change when the text changes.